The command-line tool's tests check its exit codes, its messages and a single conversion to RLE bitmap, and nothing more. Scripts also depend on three other things. Every `--to` writer name has to produce a readable file in its format. Every `--apply` tool name has to change the image the way the viewer does. And `render` has to paint what the viewer would paint, the right way up, refusing bad `--size` values and leaving no file behind when it fails. Without tests, a renamed writer or a flipped render would go unnoticed. These behaviours need tests.

Right now the CLI test file runs the binary through test::RunCommand and appends 2>&1, so standard error ends up in the captured output. It covers the size report from `convert`, several failure messages, and exit status 2 for bad arguments. The binary path isn't quoted, so a build directory with a space in its path would break every test. I'll quote RAVELLE_CLI and add a comment saying that stderr is merged. The older setup builds BmpFields line by line, and that is wordy. Since the helpers accept designated initializers, I'll pass the fields inline.

The main gap is the interface itself. I want one test that runs through every writer name. It covers jpeg and jpeg-progressive, png and png-adam7, and each TIFF compression (none, lzw, jpeg, packbits, deflate), each with and without "-tiles". Each run has to exit 0. Where ImageMagick is present, the decoded output should match the source within a tolerance: loose for any name containing "jpeg", close to exact for the others. If there's no decoder the comparison is skipped, not failed, so the test still passes on machines without it. The fax compressions (tiff-huffman, tiff-g3-tiles, tiff-g4) only take black-and-white images, so those run on a 1-bit white-on-black picture. The failure side belongs in the existing failure test: tiff-g4 on a 24-bit image should exit 1 and leave no file.

For the tools, I'll add a small Convert helper to the fixture. It runs `convert ... --to bmp` with extra arguments, then reads the result back through ReadImageFile with a HeadlessPort and a CurrentImage. That way the check uses the same loading path the viewer uses, not a raw DIB parse. If the output file is missing it returns an empty handle. Each tool name should give a non-empty image, and the 90° and 270° rotations should swap the width. A few results should be pinned exactly. rotate90 should match TransformImage(Rotate90) applied to a clone. A chain of tools ending in restore should give back the original. best16 should give 4 bits, mono should give 1 bit, and gray should make every pixel's channels equal. `--display-depth` has to affect only what is shown: at depth 8 the saved pixels stay the same and a rotated image stays 24-bit, while std16 with depth 4 comes out at 4 bits.

Render needs its own tests, and orientation is the easy thing to get wrong. BMP rows are stored bottom-up, so I'll build a picture whose top half is red and bottom half blue. Row 0 is the bottom row, so the red goes into rows at index height/2 and above. I'll render it into a PNG and read it back with QImage. That's why QImage is included. For a 100×50 image rendered at 50×50, I'm expecting the image shrunk to 45×22 at (2, 14), with white margins. I'll pin one pixel in each region. With `--tile`, a 20×10 image should repeat across a 50×30 canvas, with red above blue in each tile.

Refusals for render: a size of zero, a size that is too large, a malformed size such as "10x10x", and a missing `--size` should all exit 2. An output folder that can't be written should exit 1. A junk input file should exit 1 and must not leave a PNG behind.

Other places need changes too. Some shared helpers are used across test files, including DrawDib, WriteBitmapFile, PixelAt and Le16/Le32. Those belong in shared test support instead of being copied into each file, and the load and reader tests should pick them up from there. The other test files can switch to designated BmpFields as well. I'll also tidy the bad-argument test into a single loop over argument strings, with each string streamed into the failure message so a failing case names itself.